The goblin movement test fixture sets up its goblin with long runs of one-field-per-line assignments in SetUp, standOnFloor and inAir. These blocks are hard to scan, and they read differently from the other goblin and hero tests, which are getting the same tidy-up. SetUp also writes the kind number and the kind-2 flag by hand instead of using the shared fixture's kind setter, so the two could drift apart. I want the setup shorter and consistent with the other tests, with every test behaving exactly as it does now.

Right now SetUp in GoblinMoveTest sets commonBreed and isKind2 to true in one chained statement, then kind to 2, health to 100, speedy to 0, jumpChance to 0 and airTick to nowMs(), one statement each. standOnFloor paints a floor and then sets x, y (floorY - 50 as a float), airborne and onGround separately. inAir sets position, airborne, movingRight, onGround and an airTick of nowMs() minus fallMs. Nothing is wrong with the behaviour. The problem is readability and consistency with the draw, combat, bite and hero tests, which are being changed the same way.

I will group related fields into one std::tie(...) = std::tuple(...) statement, and use std::pair where there are only two. For the kind, I will call setKind(2) from the GoblinTest base instead of setting kind and isKind2 by hand. I still need to check that setKind also sets isKind2 and does nothing else that would change the starting state. I am keeping the chained assignment for airborne and movingRight in inAir, since both are true.

Evaluation order needs care. Every tuple element is evaluated before any field is written. That is only safe if no value reads a field assigned in the same statement, and none of these do: nowMs() - fallMs, float(floorY - 50) and the plain arguments depend only on inputs. The deduced element types (int, float, the clock's integer type) must convert cleanly into the member types. I also need to confirm that <tuple> is reachable from the fixture headers. No new test is needed. The existing movement tests passing unchanged is the check that the setup state is the same as before.